Several controls in the input area do nothing today. The Load project button is not hooked up. Changing the processing-area choice does not update the processing-area limit. When the input dialog is open, highlighting an AVI does not preview it. Opening a frame list (.rfl), either from the command line or through the project dialog, only produces a "not available in this version" warning and never opens the list. The wanted result is that a frame list opens as the working sequence with its frame-selection window shown. The other controls should respond as their labels suggest. Opening an actual project may still report that it is unavailable.

The input handler registration connects the frame-list buttons and file drops, but not "Processarea" Change or "LoadProject" Click. SelectFileButtonClick builds a DialogSpec and hands it to s.host.OpenDialog with no way to react while the user browses. Start-up sends .rsp and .rfl arguments to a single seam, LoadProjectOrFrameList, and warns when that seam is unset, so in this build a frame list never opens. My plan is to move frame-list opening into a shared session module that provides OpenFrameListFile and LoadProjectClick. Both the button and start-up (with CommandLineLoad set) can then use one path. Only real projects go through the LoadProject seam, and I rename the seam to match. I include that header here and register LoadProject against it. Processarea Change calls SetProcessAreaMax with the combo's ItemIndex.

For the preview, I give DialogSpec an OnHighlight callback and set it in SelectFileButtonClick so it calls a new AddBitmapDialogSelectionChange. That function returns early unless the extension, lowercased, is .avi and the path is a regular file, using the error_code overload so the check cannot throw. It then reads frame 0 with ReadAviFrames, sizes PreviewImage to the workspace dimensions, and calls ShowCurrentFrame. Because this is only a preview while browsing, any std::exception is caught and dropped, and a bad file shows nothing. The lambda captures the session by reference, which is fine because it only runs while OpenDialog is active. Another option was a separate host seam, but a callback on the spec keeps it inside the existing dialog call.

Start-up has to catch exceptions from LoadProjectClick and show them as an error. A list naming a missing frame should not stop the program from starting. Tests should check the following. An .RFL in upper case opens both frames and shows SelectFrameswindow and AddFramesButton. A list with a missing frame produces exactly one message containing that path. An .RSP still goes through the LoadProject seam. An .avi argument loads nothing and shows no message.